The equipment tree mixes up libraries whose names contain "#". A library from manufacturer "A#B" with type "C" and one from manufacturer "A" with type "B#C" end up sharing tree nodes, so one library's entries appear under the other's branch or go missing. Every manufacturer, type and model name should get its own branch, whatever characters it contains. Preselecting the current library should keep working.

Today `TreeKeysOf` builds each node key as one string. It puts "M", "S" or "I" in front and joins the trimmed manufacturer, type and model names with "#". The dialog stores nodes in a map keyed by that string and checks them with `NodeExists`. Since "#" may appear in a name, the second-level key for ("A#B", "C") and the one for ("A", "B#C") are both "SA#B#C", and the same happens at the leaf level. Picking another separator or escaping it would only move the problem to another character. Instead I make a key the list of names along the path, a `std::vector<std::string>`. The level prefix is no longer needed, because a path's length already gives its level. `LoaderTreeKeys`, the `nodes_` map, `NodeExists` and `PreselectMessageLibrary` all move to that type. The tree-building code that fills `nodes_` probably needs a look too. While here I also drop the "already sorted" pre-pass in `SortLibrariesForTree`. A stable sort leaves sorted input in the same order, so the pre-pass only saves work and makes the function harder to read.

The existing key expectations become path comparisons, for example {"DVD","BETA","C5"}. A new test adds the two colliding libraries and opens the dialog. It checks that the roots are "A" and "A#B", and that each root has exactly one type child ("B#C" under "A", "C" under "A#B") with exactly one model under it.